When the port closes its output (for the reboot after the first portion's status, and at the end of the update), it resets that output, and the virtual instrument takes those reset messages as firmware. They then show up as corrupt portions or unexpected bytes, so the simulation misreports a good update. The instrument should set such messages aside, count them, and show the counts in its report.

Right now `VirtualDeviceModel::Receive` counts every piece it does not answer as an Identity Request as a chunk, and hands each byte before a drop to `ReceiveByte`. Channel messages sent by a reset on close are therefore taken as firmware. Mid-update they probably spoil the portion being taken, and after the last portion they land in `bytesUnexpected`. Real devices in update mode drop channel and real-time messages outside SysEx, so the model should do the same. It should also keep taking such bytes when the update itself expects them at that point, which is why the parser asks the model whether it expects the bytes before it sets anything aside.

The drop simulation compares `dropAfterBytes` with `stats.bytesReceived`. Once bytes can be set aside, that count no longer matches what crossed the wire, so I need a separate counter of arrived bytes. On a drop I also restart the parser. A piece made only of set-aside bytes should not count as a chunk. The ignored counts belong in `Stats` and the report, and the comments on `bytesReceived` and `Wire()` need updating. The test runs two portions with status accept and an offline period, and checks that the update succeeds with two output closes. It expects 2 × 32 channel messages ignored and zero corrupt portions or unexpected bytes.